The SMBIOS-to-JSON export for large tables can run to megabytes, and it goes to the output file in many small writes, which makes it slow. The export should produce the same output but write to the file in fewer, larger chunks so large tables export faster.

SmBiosDataToJSON opens the target with std::fopen in "a+" mode, wraps it in qvm::FilePtr, returns QVM_RC_SUCCESS if the open fails, and then hands the FILE* to ExportWriter. SmBiosDataToJSON then walks every type group from structuresByType(). The stream keeps whatever buffering the C library picks by default, so the number of underlying write calls depends on that default size, and for a big export that is probably a lot of calls. I could batch output inside ExportWriter, but that means changing its design. Calling std::setvbuf right after the open and before the first write is the least intrusive fix.

I'll use fully buffered mode (_IOFBF) with a 64 KiB buffer that the library allocates (nullptr), held in a constant next to kMaxOfOneType. setvbuf has to come before any I/O on the stream, so it goes ahead of constructing ExportWriter. I'll ignore its return value, since failing just leaves the default buffering in place. A test should check that the exported output is byte-identical, including appending to an existing file.